FingerPrintExchange accepts any reply length and any drive symbol, including a null symbol, and goes on to talk to the sensor. A caller that passes a length other than the protocol's short or long reply length, or passes no symbol, should get a clean failure, and nothing should be sent to the device. Separately, the trace output does not show when the finger-detect, enroll and erase paths hand off to FingerPrintCommand. A line marking that hand-off is wanted so logs can be followed.

Today FingerPrintExchange only checks that the shared sendFingerprint and receiveFingerprint entries exist. After that it builds a local symbol buffer and proceeds. It never looks at replyLength or at whether driveSymbol is null. The protocol has just two reply sizes, FP_SHORT_REPLY and FP_LONG_REPLY, and the receive buffer is sized for those. Any other value, whether zero, negative or larger, has no business reaching the receive path. A null symbol would probably be copied into the symbol buffer or passed on without a check. I would rather refuse both up front, before GetSharedEntries is even called, so that no frame goes out.

I am checking for exactly the two protocol lengths rather than for a range such as 0 < length <= max. A length between the two sizes is not a valid reply either, and the exact check states the protocol directly. The null-symbol check goes in the same early return.

For diagnostics I am adding a Trace("Run FingerPrintCommand().") just before the FingerPrintCommand call in FpIsFingerPresent, FpEnrollStep and FpEraseUser. The existing trace lines stay unchanged. A test should pass lengths 0, -8, 41 and 64 and a null symbol to FingerPrintExchange, expect each call to return false, and expect the sensor to have received nothing. It should also confirm that FP_SHORT_REPLY with a real symbol still succeeds. In the trace test, calling FpIsFingerPresent with a sink installed should produce the new line.